On a computer with no audio output, such as a lab's virtual machine, a sound attachment still looks playable. The student presses Play, the position moves on, and nothing is heard. The only hint is a greyed-out sound button with a tooltip.

Instead, once the file has been read and turns out to have no picture, Play should not start. The controller bar should say plainly, in the bar itself, that this computer has no sound output, and the Play button should explain why it cannot play. A movie should still play its picture without sound.

Today the controller treats a missing audio output only as a sound-button matter. When the engine reports `HasSound()` false, `btnSound` is disabled and its tooltip reads "No sound output on this computer". Play, stepping and the position slider all drive the engine as usual. The real-engine test `realEnginePlaysWithoutAnAudioOutput` even expects a WAV to start and its position to advance with outputs hidden. For a movie that is right, because the picture is the point. For a plain sound it is a silent fake playback that a student cannot make sense of.

The controller cannot tell those two cases apart yet, because it knows nothing about what the file contains. So the engine has to report whether it has loaded the file, whether the file has a picture, and when that changes. I plan to rename `HasSound` to `HasAudioOutput`, since "sound" reads as if it were about the file's content, and the new question really is about content. The controller then listens for the content change and computes two things:
- `canPlay`: there is an audio output or a picture.
- `soundCannotPlay`: there is no output, the file is loaded, and it has no picture.

Before loading, with no output, Play is simply disabled and waits. I don't want a "cannot play" message that might turn out wrong once a picture shows up. So in that state the Play tooltip stays the ordinary one and no label appears.

I could let the engine refuse to play, or emit `Failed`, but `Failed` means something broke. Here nothing has, and the real-engine test should keep checking that no failure message arrives. Disabling the whole bar would also be wrong, because it would stop a movie's picture from playing. The decision belongs in the controller, which already owns the buttons.

For the explanation I want text in the bar, not just a tooltip. When the sound cannot play, a small label takes the place of the slider and the step buttons and shows the existing no-sound text. It carries a longer tooltip saying the sound cannot be played because this computer has no sound output, and the Play button gets the same tooltip. Layout moves out of `resizeEvent` into a function I can call whenever the content changes. The label needs a width clamped at zero so it never runs past the bar's right edge. Slider moves and steps must go through `canPlay` too, so nothing sneaks a position change in.

The fake engine needs matching changes: a `withAudioOutput` switch in place of `withSound`, and a way to report loading with or without a picture. The existing no-sound controller test must now report a loaded file with a picture, or its step check would stop moving.

A data-driven controller test should pin down six cases: output or none, combined with sound, movie, or not yet loaded. For each it should check whether Play is enabled, whether the label is visible while the slider and step button are hidden, the label's text and tooltip, the Play tooltip, the label fitting inside the bar, and that clicking Play and step forward reach the engine only when playing is allowed. The real-engine test should cover three rows:
- A WAV with outputs hidden: loads, has no picture, Play disabled, engine never playing, position 0, no failure.
- An AVI with outputs hidden: still plays.
- A WAV using this machine's own outputs: skipped when the machine actually has an output. The output override then becomes optional.